The MP4 reader's fuzzer parses arbitrary bytes with and without maps. It also builds the XML document, asks the format queries and exercises the sample-table lookups. It never calls the per-sample queries that callers rely on after a parse, such as positions, sizes, contiguous runs, dependencies, properties and temporal offsets. It also never calls them on an unparsed file or on a file parsed without maps. Crashes or broken invariants in those paths go unfound. The fuzzer should drive every sample query across all tracks, including invalid track and sample numbers. Any failure other than a CKpException should count as a finding.

Today the harness calls Parse(false) and Parse(true) and exercises the tables per track through ExerciseTables. In the block that parses with maps, it calls file.Parse(true) and discards the result, so nothing queries the maps afterwards. The reader's public contract is much wider. It includes IsValidSample, GetEntryPosition, GetEntrySize, GetContiguousBytes and GetContiguousSamples, GetSampleProperties, GetSampleDependency, GetTemporalOffset, UpdateBFrameType, and the per-track channel, stride, total and rate queries. The header now says that the first query on an unresolved B-picture reads the I-picture before it through the file's stream, and that the stream stays open for the next read. That is a stateful path fed by attacker-shaped data, and it needs fuzzing.

I plan to write one helper, ExerciseSampleQueries, that walks every track number from 0 up to and including the size of GetTrackList(). The last number is one that no record has. The helper wraps each query in a guard that swallows only CKpException, so any other exception or crash surfaces. Running every sample is not bounded, because a crafted stsz can claim a huge count. So I pick a bounded set: the first 24, four around n/2, the last 24, and n, n+1 and UINT64_MAX beyond the end. I compute the tail as n - k for k counting down from min(n, 24), which avoids underflow when n is small. Duplicates between these ranges do no harm.

Two invariants are cheap to check with __builtin_trap. First, IsValidSample must agree with s < GetTotalEntriesforTrack. Second, the byte length of a contiguous run must equal the run's sample count times GetSampleStride. I put the stride check inside the guard, because any of those three calls may legitimately throw. I call GetSampleDependency for three dependency indices. I call GetSampleProperties with a local deps out-parameter.

I run the helper in three states, not only after the mapped parse. The first is after Parse(true) returns 0. The second is after Parse(false) returns 0, which gives the answers a file object parsed only for recognition gives. The third is on a file that was never parsed, after CreateFrameMap(0, start, count, 0) is tried for a few start values, with std::exception caught there. The unparsed and unmapped states are where null maps or empty tables are most likely to be dereferenced. Gating the parsed runs on a zero return keeps the run meaningful. The never-parsed case is deliberately ungated. I add <algorithm> for std::min and update the file's opening comment.

A reproducer worth keeping is a small valid file with a video track containing B-pictures. It should pass both invariants and reach the I-picture read on the first query. Malformed inputs must end in CKpException and nothing else. One thing still needs a look: GetTotalEntriesforTrack is called outside any guard, so I need to confirm it doesn't throw for the out-of-range track number.